Each record window (patient, account, and any others like them) repeats the same start to showing a record: refresh all bound boxes, then mark the ones another station changed. That duplication invites drift. The shared window should do this once, so every subclass gets consistent box display and change-marking without repeating it.

Right now RecordWindow::bindForm connects the controller's recordShown and boxesMarked signals straight to the pure virtual showRecord. PatientWindow::showRecord and AccountWindow::showRecord each begin with m_binder->showAll() and showChangedElsewhere(...) before filling their own extras, the file number or the header fields. The base already holds m_binder and m_controller, and the controller exposes form() and changedElsewhere(). So I want a private showBoxes in the base that shows all boxes, marks those changed elsewhere, and then calls showRecord. Both signals get connected to it. Doing the work in the base beats a helper each subclass must remember to call, because a forgotten call would leave boxes stale.

After this, the subclasses drop those two lines and the elsewheremarks include. The comment on showRecord should say it covers only what the window shows beyond the bound boxes. Other record windows deriving from RecordWindow probably need the same trimming, or they will mark twice. The base source file probably needs the elsewheremarks include. A test should check that after recordShown and after boxesMarked, the boxes hold the controller's values and the changed-elsewhere marks appear, with the subclass extras still set.